Frame windows today draw into a private image kept beside Qt's own surface, and they also draw outside repaints. Windows should instead draw straight into the surface Qt keeps for them, and only while Qt repaints them. The tests must keep reading the window's picture and pixels correctly afterwards.

At present CFrameHost owns m_image, built at the device pixel ratio in EnsurePicture. A repaint erases the repaint area in that image and then shows it. Painters in CDC::Rectangle and TextOut open on Picture() directly, and window contexts may draw at any time. Once drawing goes into the widget's backing store during paintEvent, Picture() no longer exists on the host. The test helper then has to read the backing store's paint device. It becomes a copy returned by value, null before the first repaint. PixelAt reads the surface in place and returns a sentinel when there is none, because holding a copy would make Qt's image detach.

In this game test, Picture(game) already gives a copy, so the explicit .copy() calls go. The snapshots before, partial and after still have to stay independent of later repaints. That is exactly what the comparison of the inside and outside of the part depends on. The test should keep pinning down the first recorded op as an erase of the part in RGB(200,200,255).